The HTML printer always uses US Letter paper, even where A4 is the norm. It also reports every print as successful once it has started: a PDF that could not be written, or a printer that errored or was aborted, still counts as printed. It can only print HTML handed to it as a string. It should also print a page given by a local file or resource URL, so that relative references in that page resolve, and fail cleanly when the page cannot be read. The completion callback should reflect what really happened, and it must be safe even if the callback releases the printer.

Today `defaultPrintInfo` builds a Letter portrait layout with 20/10/20/10 point margins, whatever the locale. `printDocument` builds a `QTextDocument` with the style sheet, sets the HTML, sizes the page to the printer's paint rectangle and prints. `printWithInfo` sets `printed = true` as soon as it has called `printDocument`, both on the `KNVT_PRINT_PDF` path and after an accepted dialog. It then calls `m_completionHandler` straight from the member. So the success flag says nothing about whether output was produced, and there is no way to print a page that lives in a file or a qrc resource.

For the paper, I'll pick A4 when `QLocale().measurementSystem()` is metric and Letter otherwise. I'll keep the margins and point units unchanged. I'll hold the layout in a function-local static but reapply units and margins on each call. The caller gets a copy, so nothing it does can leak into later defaults. I'll also keep the chosen layout in `m_printInfo`, filled from the default in both constructors and overwritten in `printWithInfo`.

For URLs I'll add a second constructor taking a `QUrl`, and a `loadPage` step that returns the HTML or nothing. With an empty URL it returns the string. A local file is read through `toLocalFile`, and a `qrc` URL becomes `":" + path`. Any other scheme leaves the path empty and fails. I won't go through a network fetch: printing is synchronous here and only bundled or on-disk pages are in scope. The document gets the URL as its base URL when the URL is valid, so relative images and links resolve against the page. The shared setup (style sheet, resource answer, base URL, HTML) moves into a static `prepareDocument`, since other callers probably want the identical document. When loading fails I log a warning naming the URL and complete with false before touching any printer.

For real success, `printPage` returns a bool. When printing to a file, I first try opening the output file for writing, because `QPrinter` fails silently on an unwritable path. Opening it this way truncates it, which is fine because the print overwrites it anyway. After `document.print` I treat `QPrinter::Error` or `Aborted` as failure. For file output I also require the file to be non-empty. The dialog path counts as file output when the user chose PDF. I'll move the operation handler call before the env check so that the flow reads as: layout, then handler, then output choice. The handler still runs before the output format is forced.

Completion goes through a `complete` helper. It copies `m_completionHandler` into a local before calling it, since the handler may drop the last reference to this printer. Calling through a member of a destroyed object would be undefined. Both the read-failure path and the normal path use it, so the handler runs exactly once either way.

Tests should pin down these behaviours. Locale picks A4 versus Letter, with margins fixed at 20/10/20/10 points. `KNVT_PRINT_PDF` pointing at a writable path yields true and a non-empty file, while an unwritable directory yields false. A URL to a missing file yields false without output, and a qrc URL prints. An empty URL still prints the string. The completion handler fires once in each case, including when it deletes the printer. Callers that construct the printer or read `defaultPrintInfo` probably need a look for any assumption of Letter.